When a French-language workstation starts and cannot reach its database server, the question it asks is not fully in French: the client library's raw error text takes the place of a proper explanation. The message should open with a French sentence saying the server does not respond and asking the user to check that it is running. The library's own wording, including the address, should follow only as a labelled details section, so French users understand what went wrong.

On start-up with Language=2, Single User=0 and an unreachable Server Name, the program shows a box that starts with the heading "Adresse du serveur: <address>" and then asks whether to name another server ("Voulez-vous indiquer un autre serveur"). The body of that box is probably the database driver's error string passed through as-is. That string is in whatever language the client library speaks and names the host. What is missing is our own French sentence in front of it. I want the message to start with "Le serveur de base de données ne répond pas. Veuillez vérifier que le serveur fonctionne…", followed by "\r\rDétails\u00a0: " and then the driver's text. I would rather wrap the driver text than try to translate or parse it. Its wording varies by library and locale, so parsing is fragile, and keeping it as a detail still leaves something for support to read.

The fix probably sits in the code that builds the connection-failure prompt and its translation catalogue, so both still need a look. The test runs the real executable against 127.0.0.1:1, where nothing listens. It waits up to 60000 ms for the question and extracts the box after the heading. It checks the French opening, that the details label comes after it, and that the address appears only in the details part and not in our sentence. The run should end as StartNotCompleted.